The headless platform test spells menu ids as bare numbers (30, 31, 77) in the check-mark test. A reader can't tell whether these numbers mean something to the window or are arbitrary. The window's own behaviour depends only on whether an item is checkable and whether it is in the current bar. The test should read that way, matching the rest of the menu code, which is moving away from magic ids.

Right now the HeadlessPlatformTest case builds a menu bar whose items carry the literal ids 30 and 31. It then calls setMenuChecked on 31, 30 and 77 and expects that only 31 ends up checked. 31 is the checkable "&Mittel" item, 30 has no check box, and 77 is not in the bar. Those facts live only in a trailing comment. Elsewhere the program menu and the play tests are switching to MenuCommand values, so 30 and 31 now look like the real LevelEasy/LevelMedium ids. This test has no reason to depend on them, because the window only stores the ids it is given.

I'll introduce local constants kEasy, kMedium and kNotInTheBar, with a comment saying any ids work. I'm not pulling in MenuCommand because that would wrongly suggest the headless window cares about game commands. The Qt window test gets the same treatment. Behaviour stays identical: only the checkable item in the bar takes a check mark, an item without a check box stays unchecked, an unknown id is ignored, and after a second setMenuBar the check mark is gone and menuBarsBuilt() reports 2. The comment about kEasy lacking a check box stays, and the name kNotInTheBar now states the other condition itself.